The window identifiers still carry the numbered form names inherited from the Spanish UI, such as Form1, Form2, Form8 and Form13. Anyone reading a test or a call site has to remember which number is the input screen, the help viewer or the clothing picker. We want each window's identifier to say what the window is. Tests and UI code should read naturally, and behaviour should not change: clicks open and close the same windows as before.

Today this shared test helper, walkClothingAndHelp, drives the UI through numbered window ids. It clicks "Label6" on Form1, expects Form13 to open and snaps it as "clothing". It clicks "Picture1" to get Form8 for help, closes both with "salir", then opens help again through "Label2", pages with "pagsig" and closes it. The steps are fine. The only trouble is that Form1, Form8 and Form13 mean nothing unless you already know the mapping. The enum elsewhere is being renamed to descriptive members: InputForm, Hub, HelpViewer, ClothingSelector, WbgtView, PmvView, WindChillView. So every use in this file has to follow.

I'm doing a straight rename and keeping the clicked control names ("Label6", "Picture1", "salir", "pagsig", "Label2"). Those are object names on the widgets, and other tests look them up by those names. Renaming them would widen the change for no gain. The snapshot tags ("clothing", "help_clothing", "help_metabolic") also stay the same, so any saved reference images keep matching.

Elsewhere the form classes take the new names too, and the input form gets its object name from a helper keyed on the window id rather than a literal "Form1". I should probably check whether anything still looks up windows by the literal "FormN" object names. Screenshot naming is one place to check, and so are the toolkit tests that pass names to plainWindow. This walk itself should still pin down that the clothing selector and help viewer open and close in the same order.